The alerts page tells the collector service to reload its alert rules by emitting a raw command string. That wire text is copied by hand in several places, and any mistype fails silently. The page should name the command by what it does and share the service's own definition of it.

Right now AlertsPage keeps a file-local QString, reloadRules, holding the wire text "QF-ETPCI". After deleteAlert and after B_Alert_SaveClick it emits serviceCommand with that string. The collector has its own table in controlCommand that maps the same literal to ControlCommand::Alerts. So the two sides agree only because the same characters were typed twice. If either copy drifts, the service sees ControlCommand::None and the reload never happens, with nothing to show for it.

The fix is to emit ControlCommand::Alerts directly and drop the local constant. The signal in the page header becomes serviceCommand(ControlCommand), and that header includes shared/collectorprotocol.h. SendServiceCommand takes the enum as well. Turning the enum into wire text then happens in one place, probably beside the shared controlCommand parser, so both directions use a single table. Other emitters of serviceCommand and the connect calls still need a look. A test should pin down that Alerts round-trips to the same line the collector parses back as Alerts.